We are adding a Markdown form of the documentation site beside the HTML one. Schema names, comments and descriptions, however, go into the Markdown pages as written. A comment with a pipe breaks its table cell. Asterisks, underscores, brackets or angle brackets turn into emphasis, links or raw HTML. A description line starting with "- ", "# " or "1. " becomes a list or a heading. Indented lines become code blocks. Text from a schema should show exactly as written in a Markdown page. Descriptions should keep their line and paragraph breaks, and table cells should stay on one line.

This file already has the HTML and script escaping helpers, such as append_script_string, and first_line for descriptions. Nothing here writes Markdown yet, so I'm adding two entry points next to them. The Markdown page writers probably call them wherever schema text lands. One is for short text such as names or table cells, where a line feed has to become a space so the cell stays on its row. The other is for descriptions, which keep their lines and blank-line paragraphs.

I'm backslash-escaping a fixed set of characters anywhere they appear: \ ` * _ [ ] < > | & ~ #. That list covers inline markup, table pipes, entities and raw HTML. Escaping every ASCII punctuation mark would also be valid Markdown, but the output would be hard to read. Block starters get escaped only at the start of a line. A leading "-", "+" or "=" gets a backslash. A run of digits followed by "." or ")" gets one only when a blank or the line's end comes next. So "12." and "3)" are escaped, while "12.5 bytes" and "a - b + c = d" are left alone. '#' and '>' are already in the everywhere set, so headings and block quotes are covered. An all-digit line makes find_first_not_of return npos, so I check for that before indexing. I also require at least one digit. Multi-byte UTF-8 passes through untouched because only ASCII bytes are tested.

For paragraphs, I split on line feeds and drop the leading blanks of each line, so four spaces never start a code block. I also trim trailing blanks, so two trailing spaces don't create a hard break. Blank or whitespace-only lines close the current paragraph. The next non-blank line then gets one separating empty line, except at the very start. Each line is escaped on its own and ends with "\n". Empty or all-blank input produces nothing. kBlanks is currently local to first_line. I'll move it to file scope so both helpers share it.

The declarations go into the header with a comment on what is escaped. Tests should cover each inline character, the line-start cases alongside their mid-line and "12.5" counterparts, line feed to space, and UTF-8 pass-through. For paragraphs, they should check blank-line collapsing, dropped indentation, trimmed trailing blanks and empty input.